The percentage bar chart cannot be reached or scrolled from the keyboard. When its bars overflow the plot, only the mouse can move them sideways. Also, date captions wider than a narrow bar spill over neighbours or get cut. Keyboard users need Tab access and scrolling keys, and captions should fit their bar.

Right now cWykresSlupkiProcentowe is an opaque-painted widget with a horizontal QScrollBar, mPasek, that appears only when the bars are too wide for the plot. The widget never takes focus, so keys never reach it. I'll give it Qt::StrongFocus and override keyPressEvent so it passes arrows, Page Up/Down, Home and End to mPasek through the shared helper that the table grid uses as well. Anything the helper doesn't take goes to QWidget::keyPressEvent, so Tab still moves focus onward. focusInEvent and focusOutEvent call the base handler and then update(), so paintEvent can draw a focus frame around rect() whenever hasFocus().

For captions, RysujSlupek currently uses the label font's height. I'll shrink the caption font in half-point steps until it fits the bar's width minus a small margin, stopping at 6 points. The in-bar or above-bar decision then uses the smaller font's height, and the painter's font is restored afterwards. Tests should check that a key moves the scroll bar value and that an unhandled key still reaches the parent.